The rule for picking the answer that changes nothing in a message box lives in two places. One is a private helper in one file. The other is a hand-written copy in the question handler that answers unseen questions while a plan is worked out. These copies can drift apart. Every place that answers a question on the user's behalf should share one definition of the cautious answer.

Today UnseenQuestions::ask switches on the buttons itself. It returns kOk for a lone OK, kNo for Yes/No, and kCancel for OK/Cancel and Yes/No/Cancel/All. Another file has a file-local SafeAnswer with the same mapping, but nothing outside that file can reach it. The two copies agree now, but that is only by duplication. I am moving SafeAnswer into the header beside Questions as an inline function, so the plan's unseen-questions class can call it and be a one-liner. That beats keeping a second switch. Its comment should describe the OK-only case too. The class comment changes from "most cautious button" to "the button that changes nothing", to match the helper's wording.

The other file's local definition has to go, or its name will clash with the inline one from the header. Its callers need that header included, which it probably already is. I am doing the same kind of cleanup elsewhere at the same time: the alias/table split and its error box are repeated in PlanBatch and RunBatch, and they become one JobTarget. A test should pin SafeAnswer to each of the four Buttons values, and check that UnseenQuestions gives the same answers.